Today corvana-cli rejects the set and batch commands with "this build cannot write files yet", so INFO texts can only be shown, never written, from the command line. Both commands should work: paths resolve against the current working directory, the force option is honoured, and text is handled the way the window handles it. Progress of long copies should appear on err, but only when err is a terminal.

Right now runCorvanaCli sends both the set and batch commands to one branch that prints the "cannot write files yet" message and returns exitFailure. Only show does real work. I want set to call runSet with the first operand plus the second and third operands turned into Files under the current working directory, and batch to call runBatch with its first operand resolved the same way. Both get arguments.force. A small lambda does the path resolution so the rule stays the same for both. INFO texts have to go through the same Latin-1 handling the window uses, so I install that string handler before parsing arguments. Otherwise text written from the CLI could differ from text written from the window.

Progress output must not reach err when err is a pipe or an ostringstream, so the caller passes an errIsTerminal flag. I add it to the header and its comment, and the test helper passes false. TerminalProgress now keeps the last drawn line and skips redrawing when nothing changed, which cuts down repeated writes. Tests should check that set and batch no longer fail with the old message, that relative paths resolve against the working directory, and that err carries no progress output when the flag is false.